Printing builds the whole document, and shows progress while doing so, before the print dialog appears. When the user then cancels, all of that work has been wasted. The lines should be built only after the dialog is confirmed, so a cancelled print costs nothing and shows nothing. The test double for the user interface has to follow the same order.

Today `UserInterface::Print` takes a finished `PrintDocument` and an owner. Callers therefore have to compose every line up front. The interface now gains a three-argument `Print` that also takes a `PrintComposer`, plus a non-virtual two-argument overload that forwards an empty composer. So the scripted UI in this header has to override the new signature. Because overriding one overload hides the base's other `Print`, I add `using UserInterface::Print;`. Without it, tests calling the two-argument form on a `ScriptedUserInterface` would stop compiling. The Qt UI header needs the same using-declaration, and the other test doubles need their signatures updated.

In the scripted `Print`, I follow the Qt order. The answer from the expectation plays the role of the dialog. If that answer is not `PrintCancelled` and a composer was given, I compose a copy of the document and call `ProgressClose()`, matching what the real print does once the pages are made. When no expectation matches, the call returns `PrintCancelled` without composing. The inspect callback and `printed_` record the composed document, and the comment on `ExpectPrint` now says so. Tests should check two things. A cancelled print never invokes the composer. A confirmed print passes the composed lines to the inspect callback.